The header comment of this simulated OPC server engine does not fully describe its behaviour. It omits that a null sink is rejected with E_INVALIDARG, that requested item types are ignored, and that device reads come from the cache. Clients need these documented to know what to expect.

The header lists result codes. It says E_INVALIDARG covers an empty item list and mismatched lengths. Separately, and with OPC_E_DUPLICATENAME placed between them, it says E_INVALIDARG also covers a group handle the session does not own. It says nothing about a null sink. It is also silent on two behaviours that differ from what a real OPC server does. A client's requested data type is not applied: each item's canonical type is simply the kind of value it holds. A read with device source is answered from the cache, just like a cache read. Someone writing a client against this engine could easily assume otherwise.

I want to gather every E_INVALIDARG case into one clause, add the null sink to it, and state the type and device-read rules next to the write rule, which already explains what gets stored. The code itself probably needs checking to confirm the null-sink check exists and that the E_INVALIDARG codes match. Tests should pin down that a null sink returns E_INVALIDARG, that the canonical type follows the stored kind, and that a device read returns the cached value and quality.